Two hangs in the monitor need fixing. If the MySQL server for the erp database stops answering, the program freezes, because nothing limits how long a connection or query may wait. Also, while Finalizar shuts the engine down, the dispatch timer can still start a new batch. If the user declines to exit, dispatching must keep running as it did before.

Today the erp connection gets its host, port 3306, database name and user, but no connect options. A server that goes silent can therefore block a connect or a query indefinitely and take the GUI with it. I mean to set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds and the read and write timeouts to 30 through setConnectOptions. This is a driver-level limit. Wrapping each query in its own watchdog would not work, because a blocked call cannot be interrupted from the same thread.

In Finalizar, Inject1->ShutDown(PWarning) runs while timerdisparo is still armed. Its waits keep the event loop spinning, so the timer can fire and start a batch in the middle of shutdown. I will record whether the timer was active, stop it, and restart it only if ShutDown returns false and it had been running. That way a declined exit does not leave dispatching silently off, and a stopped timer is never started by accident. The existing declined-exit test should also check that DispatchTimer() is active again afterwards.